The test fixtures for the cash-close summary build their order, outflow and ledger rows with long positional brace lists. A reader has to count commas against the struct declarations to know which value is a base, which is a tax, and which string is a supplier or a business line. Any reordering of struct members would silently shift values into the wrong fields. The builds should also not produce missing-field-initializer warnings for these helpers. Make every row in these tests say explicitly which field each value fills, without changing the data the tests insert or what they expect.

Today the CierreResumen tests call comanda, salida and rvent with plain aggregate initialization. For example, the HAMBURGUESA order line passes mesa, factura, codigo, nombre, cantidad, valor, base, impuesto, impx, hora and negocio purely by position. The "Valor recibido ventas" row reaches a twelfth position to set concepto to "Caja Recibido". The salida rows mix a concepto string, a factura string, a valor, an impuesto, an especie, a detalle and a tercero the same way. Nothing at the call site tells which literal means what. A reordering of Comanda, Salida or Resumen would still compile and quietly corrupt the fixtures.

I want to switch these calls to C++20 designated initializers, naming each field. One alternative is a small builder or a set of factory functions per row kind, but the structs are already simple aggregates with sensible defaults. Designated initializers keep them as aggregates and keep each call a single expression. Another alternative is positional initialization with comments, but comments don't stop a reorder from going wrong, and field names are checked by the compiler.

Designated initializers have two constraints I need to respect. The designators must follow declaration order, and they cannot be mixed with positional elements. In Comanda the order is mesa, factura, codigo, nombre, cantidad, valor, base, impuesto, impx, hora, negocio, then concepto, so the caja row's .concepto correctly comes last. Salida runs nombre, concepto, factura, valor, impuesto, especie, detalle, tercero. Resumen runs concepto, nombre, cantidad, valor, fecha, subtotal, codigo, cuenta, so .cuenta = "BAR" fits after .codigo in the month-close rows. I also need to keep every value literally the same. That includes nulo for base, impuesto and negocio on the delivery row, {} for codigo and impx on the payment row, and an empty QString for negocio on the AGUA line. The expectations compare exact rows, so any drift would surface there. The integer literals going into double fields and the doubles going into QVariant fields convert the same way as before.

The other concern is warnings. With designated initializers that omit trailing fields, compilers tend to warn about missing field initializers for members that have no default member initializer. So in the fixture's structs, every member without a default should get an explicit empty brace initializer. That covers mesa, codigo, nombre, base, impuesto, impx, negocio and detalle in Comanda, the bare strings in Salida and Resumen, and factura, nombre, detalle, detalle1, detalle2, base, impx, tercero, negocio and codigo in Historia. This only makes value-initialization explicit and does not change any default value. The existing defaults stay as they are: hora "12:00:00", concepto "Ventas", especie "Efectivo", mesero "LUIS", factura "0", fecha 2024-03-09, and codigo "1" in Resumen.

Historia is used by congen, so other tests probably also build rows positionally. Those call sites still need a look, and they likely deserve the same conversion. The project also has to compile as C++20 for this to work, and I should confirm the build settings for the test target.

No new test is needed. The existing assertions are the check: the resumen rows after both closes, the RVENT costing with 7250.5, and the month-close results must all pass unchanged. That shows the named form feeds the database exactly what the positional form did, and a clean build without missing-initializer warnings confirms the struct side.